The IMAP connection code does not build on Windows. It includes the POSIX poll header and calls poll() to wait on the curl socket. The reader is meant to build for Windows (MinGW), so waiting for the server with a silence timeout has to work there as well.

Today CurlImapConnection::wait fills a pollfd with m_socket. It asks for POLLOUT when writing and POLLIN otherwise, then calls poll with a timeout of kSilenceSeconds * 1000 milliseconds. A positive result means the socket is ready. Zero means the server has gone silent and sets m_failure to the German timeout message. Anything else is a poll error. Neither <poll.h> nor poll exist on Windows, so the file fails to compile there.

Winsock provides WSAPoll with a WSAPOLLFD structure that has the same fd, events and timeout shape. Its return value follows the same three outcomes, so I can keep the result handling as it is. The code stays close to the current one, and I don't need select(), which would bring its own fd_set limits. I will guard this with _WIN32, include <winsock2.h> instead of <poll.h>, and leave the POSIX path untouched. Other files in the same port probably need similar guards. A test should check that a silent server still ends with the timeout message on both platforms.